The music player can only build tracks for one kind of back end. Any other type, such as Ogg streams or plain WAV sound objects, is rejected with a "no back end of type" log message. There is also no way to load a whole playlist file at once.

I want Ogg and WAV tracks to be playable. I also want a playlist's entries to be added in one call, with each entry routed to a suitable player. An entry that cannot be played should be skipped rather than stopping the others.

Right now `CMusicPlayer::AddTrack(name, id, type, …)` builds a `DirectShowObject` for its one handled type, probably 2, given how media files are routed. Every other type falls through to a log line and returns false. So Ogg and WAV music cannot be added through this entry point, even though `COggStream` and `SoundObject` exist. I'll add a branch for type 1 that inits and opens a `COggStream` with the id and name. The remaining types go to `SoundObject::Create`, with the type passed as the reader type. That means only the WAV reader (0) should succeed there, and other values fail inside `Create` instead of needing a separate table here. The track setters for Ogg and sound objects have to exist on `CMusicTrack`, and that still needs checking.

For playlists, I'll load a `CPlaylist`. If loading fails, the new function returns false; the declared contract is "false when the playlist has no entry", so `Load` probably fails when it finds none. Each entry is added with id 0. Only an entry ending in lower-case "ogg" becomes type 1, and everything else becomes type 2. I'm deliberately not folding case, because the media back end also plays Ogg. The per-entry `AddTrack` result is ignored, so a bad entry is just skipped, with its back end logging the failure.

Tests should cover:
- a mixed playlist routed by suffix;
- an entry that fails to open but doesn't abort the rest;
- an empty or missing playlist returning false;
- type 0 loading WAV, and an unknown type failing.